The benchmark programs each carry their own copies of the summary statistics (mean, nearest-rank percentile, median) and their own code for printing the machine's load average at start. These copies can drift apart and are tedious to keep in step. The benchmarks should share one implementation of these figures and of the load report, so that results from different benchmarks are computed and reported the same way.

This benchmark defines Percentile and Mean locally. Percentile sorts a copy and takes the nearest rank, with the rank clamped between 1 and the size. Mean returns NAN for an empty vector, and Percentile does the same. main prints the load average by reading /proc/loadavg through e2e::ReadFile, with a comment saying the machine may be shared. Another benchmark has its own Median, which first drops NaN values. I want one bench stats header for Mean, Percentile and Median, and a bench process helper, PrintLoadAverage, so both benchmarks stop carrying copies. The local definitions then go, and using-declarations pull in the shared names. That keeps the call sites here unchanged.

The shared versions have to behave exactly like the ones they replace. Mean must still give NAN for an empty vector. Percentile must still use nearest rank with the same clamp. Median must still ignore NaN and average the two middle values when the count is even. I still need to check whether Percentile should also drop NaNs or keep today's behaviour. Keeping today's behaviour is the safer choice. PrintLoadAverage should print the same line, and the comment explaining why the load is printed probably belongs with the helper. A small unit test should pin down the empty inputs, an even-length median, NaN filtering in the median, and the nearest-rank results at low and high p. The cmath and algorithm includes here may no longer all be needed, and I should check that.